The return statement in NavOutput::Rinex2HeaderStart has a first line that runs past the column limit. Other files have trailing comments that are not aligned the way the project's formatter expects. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Rinex2HeaderStart builds the RINEX 2 navigation header start. It joins VersionTypeLine("2.10", fileType, ""), a program line made from the agency and the UTC time formatted as "%d-%b-%y %H:%M", and CommentLines(nav.Comments). The first line of that expression is too long. I will break it after the VersionTypeLine term, so the Rinex2ProgramLine call and CommentLines go on the continuation line, aligned under the start of the expression. The order of the terms and the arguments stay exactly the same, so the header text cannot change.

The same cleanup applies elsewhere. In the expander class, the trailing comments on Start, Comments, Logical and NeedInit have extra padding, and the formatter wants less. Since nothing here is semantic, no new test is needed. The existing header output tests should still pass unchanged, and running the formatter again should leave these files untouched.